When one of the watched folders sits on a mount that never answers, such as a dead network share or a disk that is not spinning, the screenshot watcher hangs. All folders are listed together in one background job, so a single unresponsive folder holds up the seeding and every later rescan of every other folder. The watcher should stay useful in that case. The healthy folders should be seeded and followed without delay, and the stuck folder should be logged as not answering. Its files should appear, as seeds the first time, once it responds again.

Today the watcher lists every folder in one call. The ListFunction takes the whole list of folders and returns one Listing, and the result is wrapped in a Snapshot together with the set of unreadable folders. Each background listing carries a ticket. m_nextTicket and m_appliedTicket keep stale results from overwriting newer ones, and m_rescanAfterSeeding remembers a rescan asked for before seeding finished. That works as long as every folder answers. But one blocking stat or directory read on an unresponsive mount stalls the whole snapshot. Seeding never fires, and every rescan queues behind that job or beside it, so later ones run stacked on the stuck one.

The cause is that the unit of work is "all folders" when it should be "one folder". I will list each folder on its own thread through FolderThreads and drive that from a FolderWorker member owned by the watcher. FolderWorker already runs work keyed by folder path. It queues later work on the same folder behind earlier work, lets other folders go on, and delivers replies on the receiver's thread only while the worker lives. That is exactly the isolation needed, and destroying the watcher drops any reply still pending. The alternative of keeping one job with a timeout would still leave a blocked thread per rescan and could not report the other folders' files early, so I will not use it.

Per-folder state replaces the tickets. Each FolderState has six fields. listing means one is under way or waiting on the folder's thread. again means another was asked for meanwhile, so a burst of rescans becomes one listing afterwards and never a second beside it. stalled means the running listing has outlasted the patience timer. listed means a result for the folder has been applied. early holds a result that arrived before the other folders were seeded. The patience is a constant of five seconds, long enough for a disk to spin up or a share to reconnect. When the timer fires, stalled() logs the folder as not answering, and seedIfReady() stops waiting for it. When that folder finally answers, apply() reports its files as seeds if it was never listed, and otherwise as the usual difference. No new listing of a stalled folder is started until it answers.

Several edge cases matter. Seeding must merge the early results of every folder that answered in time and sort them as before, newest up to the limit, reported oldest first. A folder that exists but cannot be read still keeps its known files. reportSeeds returns false when a slot destroyed or stopped the watcher, so seedIfReady must stop at once rather than touch freed state. A rescan requested during seeding, which used to be remembered in m_rescanAfterSeeding, now simply sets again on each folder.

Other parts follow from this. ListFunction changes to take one QUrl and return a FolderListing::Result, so the tests need a helper, readable(), that wraps a listing as a readable result. Tests that built a watcher with no folders must now pass a folder, because the list function is only called per folder. The comment on resolveFoldersInBackground should say it looks off the main thread, since resolving may also touch a folder that does not answer. The app delegate probably creates the watcher only after resolution now, so its tests must allow for a null watcher. A StandardErrorCapture helper lets tests check the "not answering" log line.

Tests should pin down several things. One held listing is never joined by a second listing of the same folder, and rescans asked meanwhile collapse into one listing after it. A listing still running when its watcher is destroyed reports nothing. A stalled folder does not delay seeding of the others, and it logs once, then seeds its own files when released.